The designer cannot open or save a unit design as a .kr file. Users need to save a sheet (its name, class, base figures and its move, weapon and option rows) and load it back later. A file that cannot be read must report "ファイル %s は開けません" and leave the current design unchanged. A failed write must report "%s に書き込めません" and leave the existing file as it was.

Today the designer header offers templates, picker rebuilds and row removal, but nothing that moves a design to or from a file. The file side, reading and writing the profile layout, belongs in a unit_file module that holds a UnitFileContent. The designer only has to translate between that content and a UnitSheet. Saving is mostly mechanical: copy the name and class, copy the ten base figures in the file's order (a member-pointer table keeps that order in one place), and collect each list's captions. The write itself is delegated so it stays one transaction.

Loading has more edges. It must clear the pickers' ticks and all three lists, the same as ApplyTemplate does, so I'll factor that out and share it. Names the catalogs don't hold add no row, and I return them in file order so the UI can tell the user. The capacity comes from the class: L gives 2, M gives 4, H gives 5, anything else gives 6. Reading happens before anything is cleared, so an unreadable path throws and leaves the designer untouched. I won't recalculate inside the load. Tests should pin down the dropped names, the file order, the capacity per class, and that a failed open leaves the designer unchanged.